A project import builds a level importer for every node, and each of those importers reads and parses the column configuration file again. That parsing now takes longer than importing the node's own rows, which makes large project imports slow. The configuration should be parsed once for as long as the file is unchanged. An edit to the file between imports, such as a table switched off and then on again, must still take effect on the next import. A file that has been removed must still stop the import.

Today `ReadUsableConfig` calls `ReadColumnConfigs` every time a `TImportLevel` is built and hands back a fresh `unique_ptr<TfoConfigs>`. Because a project import creates a level importer per node, the same XML gets parsed over and over. I plan to keep a parsed result per path, keyed on the file's full bytes rather than its timestamp, and to share it as `shared_ptr<const TfoConfigs>`. A timestamp can miss a write that lands within the same second, while a byte comparison cannot. I'll use `ReadWholeFile` for the comparison, so that read should be cheap. I'll also read the file again after parsing and store the result only if the bytes are still the same, so a write that happens mid-parse can't leave a stale result in the cache. The cache is only used when the importer brings its own default `ClassRegistry`. A caller-supplied registry could produce different objects from the same bytes, so those calls keep parsing directly. A mutex guards the map, because imports may run on several threads. Since the cache can be shared, the constructor's local has to become a const shared pointer too.

The test should pin the behaviour a user can see. With the default configuration, two imports in a row both have the bills section (bit 1). Writing a Specialty configuration with `ZBActive` off for table 1 should clear that bit on the very next import, and switching it back on should bring the bit back. This checks that the cache notices changed bytes and doesn't serve the old parse. After the file is deleted, an importer should end up with no sections and `Execute` should fail. In that case `ReadWholeFile` fails and the cache entry is never consulted.